When an alias file contains a line without " = ", the loader silently skips it and keeps reading. The line may be a broken or truncated entry, so the user never learns of it. Loading should stop reading that file at that line and report the file name and line number.

Right now cAlias::LoadFile reads each line, strips trailing '\r', and looks for kSeparator. If the separator is missing, or the word before it fails IsAliasWord, the line is dropped and reading goes on. A line without " = " is most likely damage, such as a cut-off write or a stray edit. Quietly reading past it makes a damaged file look healthy. So I keep a line counter in the loop. On the first line without the separator I print the file and line number to std::cout and return, which keeps the entries read so far.

I am not treating a bad word the same way. An empty word or one holding a blank can never match a typed line, so skipping it stays harmless. The header comment on Load() needs updating to describe this. Tests should check that entries before the bad line load and entries after it do not, that the reported line number is 1-based, and that a "\r\n" file still parses.